The download page and the service requests each build their own curl transfer: the HTTPS-only rule, redirect limits, certificate checks and timeouts are written out twice and could drift apart. Downloads fetch game files from hosts that the build's bundle may not cover, so they should trust the system's authorities as well as the bundle. Both kinds of transfer should get that trust decision from one place. Separately, if a download worker throws, the page never hears back and waits forever. It should report a failure instead, unless the player has already left the page.

Right now `SetTransferOptions` in the download code configures a bare `curl_easy_init` handle itself. It sets the URL, calls `service::SetVerification` with `options.caBundleFile`, turns on redirects, restricts both the transfer and its redirects to HTTPS, caps redirects at a local `kMaxRedirects`, sets the connect timeout, enables the low-speed stall limit, sets `CURLOPT_NOSIGNAL` and installs the progress and write callbacks. The transport's `SetRequestOptions` repeats most of this, and each file keeps its own `HandleFree`/`HandlePtr`. A change to how verification works has to be made twice, and nothing guarantees the two copies match.

The trust question is why I don't just tidy these into two local helpers. A service request talks to our own endpoint, so the bundle we ship is the right authority for it, with the system store only as a fallback when no bundle is configured. A download can point at any host that serves game files, so it needs the bundle and the system store together. I want that rule stated once, next to the other verification options, in a shared `OpenVerifiedTransfer` that takes a `Trust` value. `ServiceTrust` and `DownloadTrust` then describe each policy in one line. The shared opener sets the URL, HTTPS-only protocols for the transfer and its redirects, redirect following with the limit, explicit peer and host verification, the CA settings, the connect timeout, no signals and accepted encodings. It returns a `CurlHandle` that owns the handle.

In this file that means `SetTransferOptions` becomes `OpenDownload`. It asks for a verified transfer with `DownloadTrust` and then adds only what is specific to a download: progress reporting, the file writer, `CURLOPT_FAILONERROR` and the stall limit. If any option is refused, it returns null, just as the old function returned false, so `Download` still bails out before the target file is opened. The bundle path now comes from `service::CurrentEndpoint().caBundleFile` instead of the download options. Whether `DownloadOptions` still needs a `caBundleFile` member after this needs a look. The local redirect constant, handle deleter and `<memory>` include go away.

Edge cases sit mostly in the trust layer. If there is no bundle and no system store is found, `ApplyTrust` returns false, so the transfer is never opened rather than run unverified. If there is a bundle and a system store, the store is added from the SSL context callback. A store that fails to load aborts the handshake with `CURLE_SSL_CACERT_BADFILE` instead of being silently skipped. The compiled-in CA path is cleared so a statically linked library doesn't guess at a distribution layout.

The second problem is the worker. `StartDetached` swallows an escaping exception, and because the message is only sent after `Download` returns, a throw means the page never gets `MSG_DOWNLOAD_FAILED`. I'll start the work through `service::StartWorker<MSG_DOWNLOAD_FAILED>(PAGE_DOWNLOAD, …)`, which hands a failure callback to `platform::StartDetached`. `RunDownload` ends through `EndWorker<MSG_DOWNLOAD_DONE, MSG_DOWNLOAD_FAILED>`. Both send only while `PAGE_DOWNLOAD` is shown, which keeps the existing rule that a page the user has left wants no answer. Other callers of the old `StartDetached` and `RunningWorkers` probably need moving too.

Tests should pin down the following. A download whose work throws delivers `MSG_DOWNLOAD_FAILED` while the page is shown and nothing once it has been left. Success and failure still map to done and failed. An http URL, or a redirect to one, is refused. A bundle-only configuration still verifies a service request without touching the system store, while a download accepts a certificate chained to a system authority outside the bundle. Having no trust source at all yields no transfer.